Data the communication thread queues for the user interface is never read or shown. The UI queue has no reader registered on the UI side, so station records pile up unseen. Start-up should register a reader before the communication thread starts and builds its queues.

StartClearHorizon brings up the KOR panel and sets the sleep policy. It then calls StateMaschineConstructor with setup.com_port to start the communication thread, and it ignores that call's result because a port failure is the thread's to record. Nothing in this function tells the thread which UI-side function should drain the queue it feeds, so the records it pushes toward the UI probably just accumulate. The fix is to call SetUIQueueReader(ReadElementFromTSQ_to_UI) just before the constructor. The thread can then install that reader on the UI thread when it creates its queues. The reader is defined in tsq_records and the setter is in dispatcher, so this file needs both headers.

Registering from the main file, rather than having the comm layer hard-wire its UI callback, keeps the station code free of any app dependency. The registration must come before StateMaschineConstructor, because the queues may be built as soon as the thread starts. I still need to check that SetUIQueueReader stores the pointer in a way the thread reads safely. A test should confirm that a record pushed by the thread reaches ReadElementFromTSQ_to_UI on the UI thread. It should also confirm that start-up still continues when the port fails to open.